HID signature pads get no display objects when capture starts, so nothing can be drawn on their screens and the start bitmap is never written. Each pad's display should be set up from its model's LCD size when capture starts, and cleared when capture fails or stops.

Today THidFamily::StartCapture ignores the pad's dimension and installs null display objects. The start-bitmap branch only logs. To build a display pair for a kind, the HID and display code need TPadDimension, which carries the physical and logical LCD width and height. That struct, kPadDimensionRows and the extern kDefaultPadDimensions live in this header. The header also pulls in DeviceKind and DeviceTypes and holds the digitizer's dimension hooks. Having the display headers include all of that would probably drag in model dependencies they should not carry. A forward declaration is not enough, because the rows are held in a std::array by value and their fields are read.

So I move the struct and the row table into a small model header of their own, and include it here so current users still compile. The fields, the defaulted operator== and the count of 8 stay exactly as they are. I still need to check that the file defining kDefaultPadDimensions sees the new declaration. A test should confirm that the default rows keep their values and still compare equal. It should also confirm that display objects are installed per kind, that the start bitmap is written for the third-generation, Roamix, Vintor and Vitalix families, and that the objects are cleared when open or sign mode fails and on stop.